Code that works with a window's or a child process's creation parameters calls the variable or member holding them "spec", the same word that is already in the type names (WindowSpec, SpawnSpec). In the capture-start tests, reads like `window->spec.title` are hard to tell apart from the type at a glance. I want one consistent, distinct name for the value that holds those parameters across the GTK window builder, the fake app's window record and the tests that read it. No behaviour should change. Every check on url, title, size and minimum size should stay exactly as it is.

The capture-start tests open a capture window through the fake app, look it up with `app->window(label)`, and read the parameters it was created with through the record's `spec` member: `url`, `title`, `width`, `height`, and the optional `min_width` and `min_height`. The same word appears as the parameter of `GtkApp::build_window(const WindowSpec&)` and as the local built by the `sh` helper in the process tests. The types keep their `Spec` suffix, so a value called `spec` of type `WindowSpec` makes the call sites read awkwardly. The plan is to call the value `desc` everywhere and leave `WindowSpec` and `SpawnSpec` as they are.

The rename comes from the fake app's window record. Its stored copy of the creation parameters is probably being renamed from `spec` to `desc`, and I still need to confirm that in its header. Once that happens, every test that reaches through `->spec` stops compiling. In this file that covers the live-review test, the compass test, the two competitor tests, and the chained `app->window(...)->spec.title` read. The commands test that checks the competitor window title needs the same edit. I could add a `spec` accessor on the record so the old reads keep working. I am not doing that, because it would leave two names for one thing, which is the problem I am trying to remove. For the same reason I am not renaming the types: that would spread the edit far beyond the code that uses the variables.

No assertion changes in meaning. The expected URL, the Chinese window titles, the 1100×800 size and the check that neither minimum size is set all stay identical. Only the path to the field changes. In `build_window` the logic is untouched: the duplicate-label check, `is_main`, default size applied only when both width and height are positive, geometry hints applied only when either minimum is set, and `resolve_url` used only for the main window. In the process tests the spawned command, the piped stdout and the group-kill test read the same as before.

No new test is needed. The existing assertions already pin what matters, and they must pass unchanged apart from the member name. Before I finish, I will search for any remaining `->spec.` or `.spec.` on window records, and for `spec` locals typed as these structs in other sources, so the naming is consistent everywhere.